Several lines in the login view run past the column limit the rest of the code keeps to: the shortcut loop header and the sign-in button's icon call. The same drift shows up in other views, view models and tests. These lines should be rewrapped to the project's formatting so the code reads consistently and the formatter check stays quiet. Behavior must not change.

In LoginView, the range-for that registers the Ctrl+Return and Ctrl+Enter QShortcut objects puts its initializer list on one long line. The `else` branch of applyLoading sets the "checkmark.seal" symbol icon in a single overlong call. Nothing here is broken. These lines just sit wider than the formatter allows, probably because they were written before the formatter config was applied or tightened. The other files need the same treatment: access specifiers indented by two spaces, long string constants and lambdas wrapped, long boolean conditions split after `&&`. Running the formatter over the whole tree is cleaner than editing by hand.

I won't restructure anything, such as pulling the key sequences into a named array or caching the icon color. That would mix a refactor into a formatting pass and make the change harder to review. No new test is needed. The existing view tests should pass as they are, and a formatter dry-run check should come back clean afterward.